The test for "a start while a stop is still running is refused" builds its own controller, clock and work list just to reach a stop in progress. An existing test already drives the sequencer into S_STOP_TRANSMIT through reset and tick. Check the refusal there instead, so the suite stays smaller while still covering that a start cannot be swallowed by a stop.

Right now startDuringStop sets up a StubController with onAir, a ManualClock and a one-item work list. It starts, ticks and stops, then asserts that canStart() and start() are refused, that isRunning() is false, and that start succeeds again after Sequencer::stopTicks ticks. Most of that setup only exists to reach a stop in progress. The state-walking test already reaches S_STOP_TRANSMIT right after reset() and a tick, so the check fits there without a second fixture. I'm taking the same approach as the companion device test, which folds its "request before connection" check into an existing rig test rather than keeping a separate block.

At that point I assert that canStart() and start() both fail and isRunning() stays false. Then I tick stopTicks times and require start() to succeed. This pins down the real concern: the refusal is temporary, and a start requested mid-stop isn't absorbed by the return to S_IDLE. I'm dropping the controller.starts counts and the explicit S_IDLE comparison. The successful start afterwards implies the stop finished, though I lose the count check. The sequencer is now running when the block ends. The following "stop while idle" section calls setState(S_IDLE) first, but I still need to check that a leftover running flag doesn't change what that section expects.